The two text cursors, the one that finds a separator and the one that finds bytes of a small set, each carry their own copy of the 64-byte block scanning, and the fast comparisons exist only where the build targets SSE2. Only the fastest instruction set the processor offers ever runs, so the other kernels cannot be checked against each other or against a plain search. I want one shared scanning core that also works off x86, where any supported kernel can be chosen and tested, with results unchanged for existing callers.

Today `MatchCursor` and `ByteSetCursor` each keep their own `block_` and `mask_` plus a private `load_block`. `MatchCursor` also has `find_scalar` and `matches_at`. The comparison kernels sit behind `#if defined(__SSE2__)`. One set compares a first byte, or a first and last byte at an offset, and the other compares up to four set bytes. An AVX2 form is picked once per process. Both cursors keep the current block's mask so that dense hits, such as a blank between every word, stay cheap. The logic is the same in both, with the same tail handling and the same "calls must not go backwards" rule, written twice.

The real problem is testability and reach. Because the AVX2 or SSE2 choice happens silently, a test on a given machine exercises only one kernel. Without SSE2 the block path does not exist at all and probably everything falls back to the scalar loop. I want an explicit `Isa` value, with `Portable`, `Sse2` and `Avx2`. `best_isa()` gives the default and `isa_supported()` lets a test loop over every kernel the machine can run. Each cursor constructor takes the `Isa` as a defaulted argument, so callers such as `split_paragraphs`, which is about to use `MatchCursor` for "\n\n" in place of `std::string_view::find`, do not change. The x86 guard becomes an architecture check so the AVX2 and SSE2 forms are compiled wherever they could run. A portable 64-position kernel covers everything else.

I am folding both cursors onto a `detail::BlockCursor` driven by a `BlockPattern` whose `Kind` is `Single`, `Pair` or `Set`. A `Set` shorter than four bytes is padded with `bytes[0]`, so the kernel always compares four. I could add a portable kernel to each existing class instead, but that multiplies the duplication by three instruction sets. The kernel is a function pointer chosen in the constructor, once per cursor rather than per block call site. The per-candidate check is a template `accept` callback so it inlines. `ByteSetCursor` accepts everything. `MatchCursor` verifies the needle's middle. `next` drains the kept mask first, then asks `scan` for the next block with a candidate, and hands the tail to a templated `scalar` loop that calls `is_candidate` and then `accept`.

The bounds need care. A pair pattern loads `last_offset` bytes past the block, so a candidate at `at` reads `[at, at + reach_)`. `last_block_` must be the last block start whose loads stay inside the text, and it is `kNoBlock` when the text is too short for any whole block. `scalar` runs only while `at + reach_ <= text_.size()` and resets `block_` and `mask_`, so a later call does not reuse a stale mask. `start(from)` must clear the bits of the current block below `from`, or jump past the block when `from` is beyond it, and return where scanning resumes. Needles longer than 64 bytes still go to memmem and never build a block pattern, though the member must still be constructed sensibly for them. A one-byte needle should probably become a `Single` pattern.

`ByteSetCursor::find` moves into the header as a call to `blocks_.next`, and the long-needle path stays in the source file. The headers lose the per-class constants. Everything that constructs these cursors still needs a look, to confirm that none relied on the removed members.

Tests should run every `Isa` for which `isa_supported` is true and compare against a naive search. They should cover needles of 1, 2 and 64 bytes, sets of one to four bytes, and texts shorter than a block, exactly one block, and one block plus `reach_`. They should include matches at the very last valid position, straddling the block and tail boundary, and dense runs. Each call should use increasing `from` values that land mid-block.